TSpeedButton and TButton expose almost nothing of the common control surface in their class metadata. Beyond their own properties, they only declare PopupMenu. So bounds, font, hint, alignment, anchoring, enabled/visible state, style elements and mouse events do not appear to streaming or a designer. TButton also lacks tab order and key events. Both classes should publish the same inherited control properties and events that other standard controls publish, so forms that use them round-trip fully.

Right now each ClassInfo chain ends with a hand-written .Prop("PopupMenu", ...) bound to the class's own getter and setter. That is the only inherited control property either class registers. Everything else that lives on the control base, such as position and size, font, hint, Align, Anchors, Enabled, Visible, StyleElements and the mouse and keyboard events, is simply absent from the metadata. Other controls are moving to pull these from the shared ControlProperties() table using the pgBounds, pgFont, pgHint, pgMouseEvents and pgKeyEvents groups plus explicit name lists. So I'll do the same here rather than write out one .Prop per property. PopupMenu then comes from that shared table by name instead of its own binding, which avoids registering it twice.

The two classes differ, and the published set should reflect that. TSpeedButton is not focusable: it gets no TabOrder and no key events, but it does get OnMouseEnter and OnMouseLeave. TButton already has TabStop and takes focus, so it gets TabOrder and pgKeyEvents. I'm leaving Color and ParentColor off both, since buttons probably paint themselves. Tests should check that each class's property list contains the expected names, with PopupMenu exactly once. They should also check that TSpeedButton has no TabOrder or key events, and that the class-specific defaults such as Spacing 4 and ModalResult 0 are unchanged.